With a car that has fewer than four wheels, traction control still reads the unused wheel slot past the wheel count when judging free-wheel speed. A stale spin rate there hides real slip and the cut never comes. Only wheels that exist should count.

RunTractionControl compares the driven wheels' spin rate with a reference taken from the free wheels. It probably loops over all four slots of car.wheels instead of stopping at car.wheelCount. When wheelCount is 3, the fourth slot can hold any spin rate, for example 200 rad/s left over from an earlier setup. That value then shifts the reference, probably through a maximum or an average, so driven wheels at 112 against a true free wheel at 100 no longer look like they are slipping. The fix is to bound the free-wheel scan by wheelCount, not to zero the spare slots, because callers may not clear them. Where the traction code picks its free wheels still needs a look to make that change.

The test sets wheelCount to 3 and puts the two driven wheels at 112 and wheel 2 at 100. It places 200 in wheel 3 and sets throttle to 0.8. It then expects tractionFactor within 1e-4 of 0.6, the same cut as a real four-wheel case with a 100 reference.